The CLI's read-statement and import commands read statement files through a different entry point than the import dialog, which has its own call with an extra argument. Two ways of reading the same file can drift apart and give different results. Both CLI commands should read statements exactly the way the dialog does, through one shared reader.

Today runReadStatement and runImport call ReadStatementFile from import/StatementReader.h with a path and a callback. The import dialog's readEntries calls ImportStatementFile with the path, a literal 1 and a callback. So there are two entry points for one job. I am merging them into a single ReadStatement in import/StatementFile.h that takes the path, an options argument and the callback. Each caller passes {} for default options. I am not keeping the CLI-only wrapper, because that would leave the split in place. I have not checked whether the dialog's 1 maps onto anything in the defaults. That needs a look so the dialog's behaviour does not quietly change.

In the CLI, the callback bodies and the catch of StatementError stay as they are. read-statement still sets aside entries whose unreadable field is non-empty, and import still prints "Nothing was imported." on failure. I need to check that ReadStatement still throws StatementError and that other users of the old header get updated. A test should pin down the read-statement CSV output, and check that unreadable entries and a bad file still give the same messages and exit code.